The sun-scan page model uses its own page-level axis range type for its step and ozone axes. It also spells its colours as raw 0xBBGGRR integers. The other pages and the chart code already have a shared axis range and colour vocabulary. The sun-scan page should use those shared types so that its axes and colours plug straight into the charts. The axis behaviour must not change.

Right now SunScanPageModel exposes StepAxis() and OzoneAxis() as optional PageAxisRange. ArrangeAxes builds the ranges from the first result point and widens them over results_ and resultsFit_. The colour constants are plain ints with a 0xBBGGRR comment. The charts layer already has AxisRange in its axes header and ChartColour, with named colours such as kRed, kGreen and kWhite, in its series header. Keeping a parallel page type means converting at the chart boundary, so I am switching the header to include those two chart headers. The members, accessors and ArrangeAxes locals become AxisRange. The colours become ChartColour, using named values where they match and keeping the hex values for the outward and back records.

The AxisRules test compares against PageAxisRange literals, so it has to construct AxisRange instead. The expected numbers stay as they are. A narrow step span still widens to 996–1004 and short ozone data to 400–1000. Wide spans and ozone beyond 1000 keep the data's own range (270–280, 350–1200). Those values are what the test pins down, proving that the type swap leaves the axis rules intact. That relies on AxisRange having equality and a two-field Min/Max brace construction, which I still need to confirm.